On a retuned tablature line, the string names and the word "TAB" both sit at the left of the clef area and draw over each other. The names also touch the opening bar and a group's bracket. The names should stand clear at the left, with "TAB" at the right of the clef area. When names take two characters (sharps or flats), the word should be left out.

Today DrawNotes always draws the "TAB" word at x + kTabWordX[s], which is 8 or 6 depending on size. The tab line draws its string names at kNameX, which is 2, inside the same clef area. So on a line with an alternate tuning they collide, and names at 2 also crowd the opening bar and bracket. I can't just shift the word for all lines, because ordinary lines with no names should keep the centred-left placement. So I'll add a DrawNotes flag, kFrameTabWordRight. When it is set, the word starts at a second per-size x, 19 or 18, so that it ends at the clef area's right edge. The vertical centring by kTabWordHeight stays unchanged.

The tab line sets that flag when it has kFlagAltTuning. It sets kFrameNoTabWord instead when any name is two characters wide. That is checked by looking at every second character of the name text, and kNameX moves to 6. The user's "no TAB word" setting must still win, and OR-ing the flags keeps that. Tests should check the word's x with and without the flag at both sizes, and that wide names suppress the word.